The emulated AC module reports the coilset temperature as the signal's true value. It ignores whether the thermometer bridge has been switched on, never misbehaves, and does not react to the field at the coilset. That makes it useless for testing the host's new coil thermometer, which has to handle a bridge that is not yet active, field-dependent readings and faulty or missing data. The emulator should behave like a real coilset thermometer. Tests need to be able to inject its faults, supply the field it sees, and read back what it reports.

Today `Housekeeping` takes `kelvin` from the `LockinSignal` and, while powered, writes it straight into 0x6004 sub 1. It sets sub 2 to 1 when kelvin is positive, and fills 0x6121 sub 1 with a platinum-like resistance of 100·(1+0.00385·(K−273.15)). When 0x1800 sub 2 is 255 (`kTransmitOnEvent`), the same kelvin also goes out in PDO1 every `kThermometerPdoMs`. Nothing depends on the bridge state, and a test cannot make the value go wrong.

I want the thermometer's behaviour in its own model, a `CoilThermometerBridge` member, and not as more inline arithmetic in `Housekeeping`. That model takes the temperature, the field, the time and the module's settings. These are whether 0x6101 sub 2 equals 4 (`kBridgeActive`) and two flags read from 0x6800 sub 9 and 0x6802 sub 10. From these it returns the reported reading and whether PDOs should flow.

The field comes from a `std::function` that a test sets. I copy it under the lock, just as `signal_` is fetched, and call it outside the lock, because the callback may well take other locks. The result goes into `thermometerReading_` so that `ThermometerReading()` can hand tests exactly what was published. 0x6121 now uses the model's field-dependent resistance. `AddThermometerHooks` is where the write hooks on the bridge objects belong, and it probably still needs checking against the hooks the option uses.

There are several edge cases. When the module is unpowered, nothing is written. A reading of zero or less marks sub 2 invalid. A NaN reading is published with the valid flag set, as a fault the receiver must reject. While the bridge is not publishing, PDO1 stops.

Tests should pin down the following:
- an inactive bridge gives an invalid reading;
- a nonzero field shifts the value;
- each fault shows up in 0x6004 and in PDO1, and `kNone` clears it;
- PDOs pause while the bridge is not publishing;
- `ThermometerReading()` matches 0x6004 sub 1.